Turning a vector of selected surfaces or corners into a linked list is written out by hand in several places: the remap command, selecting surfaces from the primary selection, the undo record, and a test helper. The keep-ratio scale computation for planar remapping also repeats the same branch for two of the axis pairs, and an input-checking helper sits unused. This is cleanup with no change in behaviour: one shared way to build such lists, less repeated scale logic, and no dead code. Remapping, selection and undo must keep working exactly as they do now.

Today `remap_selected_surfaces` does two jobs in one loop. It walks `selected_surfaces` backwards, pushes each surface onto the head of a `listitem` list (aborting if that fails), and scans the surface's corners to widen `min` and `max`. The same reverse-walk-and-push-head idiom appears in `select_surfaces_in_primary_selection`, and as a private template in the undo code, and a test helper builds its list with `list_add_item`. I want one template in the shared editor header that builds the list in vector order and aborts on allocation failure. The undo file's copy already does exactly that, so I move it there and give it a clear name. The header then needs `<cstdlib>` for `abort`.

In the remap function I make the loop a plain range-for that only computes the bounds. I build the list just before `surfaces_calc_texture_coors_bound`, which is the only thing that uses it, and free it right after as before. The order stays the same because the list is built the same way. Failure still aborts, now after the bounds pass rather than during it, which makes no visible difference. The test helper moves to the shared template too. Its order should match what `list_add_item` gave, but that is worth a quick check. I also drop "(nothing announced)" from that helper's comment.

In `keep_ratio_scale`, cases 0/3 (x over y) and 2/5 (x over z) share one shape. The factor is t. If t is 0 or the first extent is not larger than the second, the first axis gets t; otherwise the second axis gets 1/t. I pull that into a small helper that takes the two extents, t and two output pointers. Cases 1/4 use `(dy / dz) * aspect` and state the condition the other way round, as `t != 0 && dz < dy`. For ordinary numbers that picks the same axis the helper would. If dy is NaN, though, the two forms pick different axes, so I leave that branch as it is instead of folding it in. I turn the switch into an if-chain that keeps each extent guard (`dy > 0` or `dz > 0`). Any code outside 0–5, or a zero extent, still leaves `{1, 1, 1}`.

`refuse_non_finite` goes away together with its `<initializer_list>` include. It is probably no longer called from anywhere, but the build will tell me if some caller is left. `<cmath>` stays.

Tests should cover keep-ratio remapping for each code pair in three cases: the first extent smaller, equal, and larger, which checks that the `<=` tie goes to the first axis. They should also cover a zero extent, which leaves the scale at 1. Undo after a remap must restore the coordinates, and the surfaces and corners in the undo record must be in selection order. Selecting surfaces from the primary selection should still select the same set.